Calling interpolate on the CPU back end with zero sites is not covered. The kernels refuse nsites = 0 and return a status. That case should behave like the other kernel failures: the library's "internal error: computation error" exception goes to the queue's asynchronous handler exactly once, and the process carries on. It should not crash, throw synchronously or be silently swallowed. Users relying on the async handler need a consistent, predictable report when they pass an empty site set.

The CPU back-end test already checks three kernel failures. A periodic spline whose end values differ gives the periodic-boundary invalid-argument text. A task too large to allocate gives the bad-alloc text. An unknown site hint, df::site_hint(3), gives "internal error: computation error". All three arrive through collecting_queue's handler after wait_and_throw, and the test compares the sorted list of messages. A call with nsites = 0 is missing. The kernels reject it, so I want that status to go through the same translation and be reported once, like the others. I probably need to check that the interpolate path does not short-circuit zero sites before the kernel runs, and that it does not throw on the host.

I add one more interpolate call on odd_sites with count 0 and the default hint, which depends on a fresh odd_sites.construct() event. The expected sorted vector then has "internal error: computation error" twice. That pins the exact count, so the error is neither dropped nor duplicated. I also update the comment to say each failure is reported once and the process goes on. The existing check that the periodic spline's coeffs_computed stays false is unaffected.